Saving a template document over an existing file that its owner may only read should fail, even when the program runs as the superuser. That failure should show the usual "写文件失败。" message, leave the old file as it was, and leave the scene's document path unset. Writing a pattern file to such a path should also be refused. Opening a missing file, or a folder whose name ends in .tav, should give exactly one error that names the path. The hand-written region entry and header builders should also be usable by other test files.

The template document tests build stored region entries and file headers by hand, through the local helpers `Entry` and `Header`. `Entry` writes a region record cut down to `RecordLayoutBytes(version)` and then adds the points and contour ends. `Header` writes the "vat." magic, the version, the background size and kind, and the region count. Other tests probably need to craft the same bytes, so I am moving both helpers, unchanged, into the shared testing header as inline functions. That header then needs the includes for `ByteWriter`, `WriteRegionRecord`, `RecordLayoutBytes`, `kBackgroundJpeg` and the region slot types. This file keeps `Background()` and its other local helpers, and it now includes `pattern_file.h` so it can call `WritePatternFile`.

The first behaviour to pin down is saving over a file that is read-only for its owner. As the superuser, the file system lets a write or a replace go through whatever the mode bits say. So a save that only relies on the open or rename failing would quietly overwrite the file when the tests run as root. The permissions I set in the test are chosen on purpose: read for the owner, read and write for the group. A check that asks "is this file writable by anyone" or "by my group" would pass. The saving code has to respect the owner's missing write bit. How the save code does that check still needs a look before I change it.

The test asserts several things. `SaveTemplateDocument` returns false. The scripted prompts record exactly "写文件失败。", the same text the existing missing-directory save test expects, so users get one consistent message. The file still reads "previous". `scene.documentPath` stays empty, so the scene does not think it now owns that path. I also call `WritePatternFile` on the same path, with the same path as its second argument and 10 as its third, and expect false with the contents untouched. That way the pattern writer follows the same rule and does not become a back door. What that second argument means still needs a look.

The second behaviour concerns loading. For a path that does not exist, and for a directory named "folder.tav", `LoadTemplateDocument` must return false and produce exactly one prompt. The prompt must have kind "error" and contain the full path. A directory is the awkward case: some file APIs open it without complaint and then read zero bytes. That would lead to a vague format error, or to several prompts in a row. The message has to name the path so the user knows which file failed. The scene's document path must stay empty in both cases.

For edge cases, I loop over both names with a fresh `ScriptedPrompts`, `FakeServices` and `Scene` each time, so records do not carry over between them. I stream the name into the record-count assertion's message so a failure there says which case broke. I use `ASSERT_EQ` on the record count before indexing `records[0]`, so a missing prompt fails cleanly and does not crash the test.

Beyond the tests, the save path, and probably the pattern-file writer, need an explicit owner-write check on an existing target before they replace it. The load path needs a check that the target exists and is a regular file before it reads, reporting the path in the error. The move of the helpers must keep their byte layout exactly, because existing tests built on `Entry` and `Header` rely on it.